Today, if a file belonging to the removable (disc) table set is damaged, nothing notices it at startup. The damage only shows up when the user browses a disc. That switch then fails halfway and leaves the library half bound and unusable. Two things are wanted. At startup, a damaged removable file should be set aside the same way a damaged main file is. If a removable file goes bad after startup, switching to the disc's set should fail cleanly, put the main set back in working order, and still report the error to the caller.

At the moment, DataModuleCreate opens only the main library tables, the playlist and cdmediabib. The other removable tables are opened for the first time in SelectTableSet(true). That function saves, closes the main tables, calls bindSet(true) and opens each table. If one of those opens throws, some tables are open and some are closed, and the binding points at the removable set. Nothing restores it. I'll fix both ends. At creation I'll open every removable table and close all of them again except cdmediabib, which keeps being opened as before. A damaged file then hits the existing catch in DataModuleCreate, which probably handles setting files aside, though that still needs a look. In SelectTableSet I'll wrap the opens in a catch that traces "Tdmml.SelectTableSet.EXCEPTION", closes all tables, rebinds the main set, reopens it and rethrows. I'm choosing to rethrow instead of swallowing the error so the caller knows why the disc view didn't appear.

The test should set up a saved artist and then damage mediaVideopathAmo.xml after create(). It should expect SelectTableSet(true) to throw, RemovableSelected() to be false, the trace to be present, and the artist count to still be one. It should also check that new idents and SaveAll still work afterwards. A fresh create() should then trace that the file was set aside, and switching to the removable set should succeed.